The animated-GIF frame cache's memory budget assumes every frame is held decoded as four bytes a pixel, and an empty frame costs nothing. Frames are now meant to be kept as one palette index a pixel plus a full colour table each. The cache's accounting has to match that. Otherwise the budget keeps far fewer frames than it could, and empty frames go uncounted. The frame-cache and animation tests need to describe this new cost, so that which frames are kept, released and decoded again stays pinned down.

Today DecodedFrameBytes returns width times height times four, and zero for a frame with no width or height. The FrameCache tests are written against that. Their five frames are 2×1, 3×1, 0×0, 1×1 and 1×1, worth 8, 12, 0, 4 and 4 bytes, 28 in all. The budgets of 28, 20, 14, 12 and 0 are chosen to land on those sums. The RunAnimation test hard-codes a budget of 16 as "two frames of 8 bytes".

The cost model is changing. A decoded frame will be one byte a pixel plus a palette of the maximum colour count times four bytes, which is 1024 bytes. An empty frame still carries its palette. Under the new cost, the tiny sizes no longer say anything useful. Every frame would be about 1024 bytes, and the differences between frames would vanish into the palette. So I am picking sizes where the pixel part still matters and the sums come out round. With 64×32, 96×32, 0×0, 32×32 and 32×32, the costs are 3072, 4096, 1024, 2048 and 2048 bytes, 12288 in total. I will spell that out in a comment so a reader can check the arithmetic.

Each case should keep testing what its name says. "All fit" gets 12288 and keeps everything. "The budget is full after frame 1" gets 3072+4096 = 7168. The empty frame now costs 1024, so it no longer slips in for free, and frames 2, 3 and 4 are decoded again. "A frame that does not fit leaves room for a later one" gets 6144. Frame 0 fits at 3072, and frame 1 would reach 7168, so it is skipped. Frames 2 and 3 then fill the budget exactly to 6144, and frame 4 is left out. The decoded-again set stays {1, 4}. "First decoded, first kept" gets 4096, so frame 1, decoded first, takes the whole budget, and 0, 2, 3 and 4 come back. With a zero budget, every frame, including the empty one, is decoded again. The failing-decode part only needs a budget that holds everything, so it becomes 12288.

The edge case that changes behaviour, not just numbers, is the 0×0 frame. It used to be free and so was always kept. Now it competes for room like any other frame. I want the expectations to show that on purpose, not hide it.

For the RunAnimation test I would rather not restate the formula. Its four frames are all 2×1, and the budget is meant to be "exactly two frames". I will compute it as twice DecodedFrameBytes of the first frame's info. Then I check KeptBytes against that same value. That keeps the test about the drop-after-draw sequence and the log, not about byte costs. The expected log, the decoded set {0, 1}, the frame index and the end time should not move. The budget still holds exactly frames 0 and 1.

Other parts of the change live elsewhere. The cost function itself changes. The frames should probably be decoded by the control into indices and a palette, with a check against giflib on the sample GIFs. The window test's watch on freed pictures probably has to follow the new frame memory. Here, the tests should pin down the totals per case, the kept bytes and exactly which frames are decoded a second time.